Saving the proxy configuration reads `program_config` without taking the holder's mutex. A reader or writer on another thread can change it mid-save and leave a torn snapshot on disk. Saving should be callable directly from any thread and still write a consistent snapshot.

Right now `SaveProgramConfig` serializes `program_config` into a byte string. It writes and fsyncs that string, closes the file and syncs the directory. After that it logs `proxies_size()` by reading `program_config` a second time. None of this is protected by `mutex`, so it depends on callers to hold the lock. The test does this by wrapping the call in a lock_guard. That also keeps the lock held across file I/O and fsync. I want the function to take the lock on its own, but only around serialization and the capture of the entry count. The write, fsync, close and directory sync then run unlocked. The log line uses the captured count rather than reading the config again, so the number logged matches what was serialized.

Callers must no longer hold `mutex` when they call this, because `std::mutex` is not recursive and would deadlock. I'll document that in the header. The test's own lock_guard around the call has to go. I should still check any other callers in the project for the same pattern. The reader-thread test should pin down that a concurrent reader sees consistent entries while saves run, and that saving does not deadlock.